Every window in the program is reached by a short string name, and those names are typed out as bare literals wherever a window is found, shown, switched to, loaded or unloaded: "FORM1", "lines", "PREDICT", "opening", "Main" and others. The only guide to which string means which window is a comment in the window registry header. A typo in any literal fails silently: the window is just not found. I want one shared, named definition for each window's name, used everywhere, so the names read as what the windows are and the compiler catches misspellings.

Today the main window's code refers to other windows by raw strings. The toolbar handlers call SwitchView with "FORM1", "lines", "PREDICT", "FORM6", "frmTest", "Power", "FORM2" and "INJURIES", and call ShowModal with "frmDownload" and "Singleg". The splash hooks use "opening". The formula editor is "frmFormula", and the main window names itself "Main" through setObjectName. The same strings appear in the registry code: in MainWindow, in LoadWindow's owner and guard checks, and in the ordered list in UnloadAllForms. They also appear in the splash code, in its own setObjectName, its timers and RegisterShellWindows. Nothing ties these copies together except the comment in the registry header that maps each cryptic name to the window it stands for.

The cause is simply that the names have no single home. The name of a window is its objectName, and that is the lookup key, so the string a window gives itself and the strings every caller passes have to match exactly. When one side is misspelled, FindWindow returns null and the caller quietly does nothing. I want a small header, WindowNames.h, with a WindowName namespace holding one constant per window, named for what the window is: Standings, EnterLines, Predictions, Statistics, InputStats, OtherFactors, PowerRatings, TestFormula, FormulaEditor, SingleGame, StatsDownload, Splash and Main. Each constant keeps its old string value, so lookups stay exactly as they are. The registry header includes it and points its comment at it instead of listing the mapping.

I make them plain const char* constants rather than an enum or a strong type. The registry API already takes const std::string&. setObjectName accepts a C string. UnloadAllForms builds a static array of const char* const. Comparisons like loaded != "Main" already compare std::string against a C string. An enum would mean changing every signature and mapping it back to a string for objectName anyway. Keeping the type means each call site changes only its argument.

Behaviour must stay identical, and a couple of spots need care. SwitchView skips the formula editor with SameName but skips the main window with a plain !=. Form_Unload also uses != for "Main". I keep each comparison as it is and only swap the literal, so whatever case handling SameName does stays where it was. The order of UnloadAllForms matters too, with the splash and then the main window last, so I keep the list in the same order with the constants.

The same pass touches the splash and registry files, and the predictions window stops reaching into the formula editor object. It reads the editor's values through EditorControls instead, and a HideFormulaEditor helper appears in the registry. Those files need the new include. There are probably other windows that set their objectName or call these functions with literals. I should search for the remaining string names and convert them, or I am left with two sources of truth.

A test should pin each constant to its previous string, since an accidental change would break lookups everywhere at once. It should also check a round trip: a registered window loads, FindWindow finds it by its constant, and its objectName equals that constant. For SwitchView, switching to a view should unload other loaded windows but keep the formula editor and the main window.